The editor's menu commands keep their own copies of facts defined elsewhere. Each coded menu (oscillator wave, filter type, LFO wave, mod source and mod target) has a private table of stored numbers by menu position, and the sub alternative-wave choices hard-code their numbers too. Section copy/paste finds instance parameters by editing name strings. If a code table or a parameter name changes, these copies drift silently and menus store wrong values or paste into the wrong slots. Menu choices and section layouts should come from the same definitions the rest of the program uses.

Today `setCoded` takes a per-menu array of integers indexed by menu position. A value of -1 marks a separator, and any other entry is divided by 100 and stored. The sub alternative-wave entries at positions 6 to 10 read a local `kAltNumbers` array in the same way. These arrays repeat knowledge that the code tables for each coded parameter already hold: which code sits at which menu position and how a code becomes a stored float. Nothing ties the two together, so a reordered menu or a new code would need edits in two places. That is the drift I want to remove.

The shared code tables header offers `valueForMenuEntry(kind, position, value)`, `codeStoredValue`, and `kSubAltMenuModes`. I will make `setCoded` take a `CodeKind` and ask `valueForMenuEntry` for the value. That function returns false for separators and for positions outside the menu, and in those cases nothing is stored. That matches the old guard on negative positions, out-of-range positions and -1 entries, as long as `valueForMenuEntry` treats separators the same way, which I should confirm. The parameter < 0 check stays. For the sub alt menu, `codeStoredValue(CodeKind::SubAlt, int(kSubAltMenuModes[position - 6]))` replaces the local array. Positions 6 to 10 index five entries, so `kSubAltMenuModes` needs at least five, and I should check that.

Section copy builds names by string surgery. For filters it builds "Flt" + digit + the tail, turning "FltCut" into "Flt2Cut". For the rest it replaces the first '1' with the instance digit. It then looks each name up with `findParamByShortName`. This works, but a renamed parameter would return -1 only at runtime. I could keep the name lists and route them through a shared helper, but the `Param::` enumerators already give compile-time indices. So I will write the sections as 2-D constexpr tables of `Param::` values, one row per instance and the same role order in every row, and use a small `sectionRow` template that returns an empty vector for an instance below 1 or above the row count. That keeps the clipboard rule that a section sits in instance 1's slots and pastes into any instance, and it drops `<iterator>`, which was only needed for `std::size`.

The edge cases are instance 0 and instance count+1, which must both give empty vectors, as before. The switch in `sectionParameters` now returns from every case and falls back to `{}` after it. Writing the rows by hand could misplace a role, for example Env3 in Env2's row, and no compiler check catches that.

So the test for sections should check more than non-negative indices. For every instance, the list must match instance 1's list in length, and each entry's short name must equal instance 1's name with the digit put in: a digit inserted after "Flt" for filters, and the first '1' replaced for the rest. That test keeps the old naming rule as an oracle for the hand-written tables. It should also assert that count+1 is empty. For the coded menus, a test should check that a separator position and an out-of-range position leave the parameter unchanged, and that a valid position stores the code's value.

Some call sites still use `numberedParam` and `findParamByShortName` for single parameters such as "Osc%dWave" and "FltType". These are not duplicated tables, so I will leave them as they are. The engine-side refactor happening in the same effort is unrelated to this file.